When the s1-and-M contour command asks for its s and M increments, the offered default should be a fifth of the range the user just typed. For ranges of 0.5, that is 0.1. A sensible default lets a contour run without hand-tuning, and a test should guarantee it.

The contour test already drives the "s1 and M Contour" dialog through a script. It types s from 4.0 to 4.5 and M from 6.0 to 6.5. It checks that the default file name offered contains contour.dat, and it checks that six rows get written. It does not yet check the default offered for either increment prompt. The wanted behaviour is that each increment default is the typed range divided by five. The code that computes that default probably needs a look, to confirm it uses the range just entered and not a stale or fixed value.

To pin this down, I count the script lines that start with the exact prompt text for "s increment" and for "M increment" with "0.100000" as the offered value, and I expect exactly two. Matching on the line prefix with rfind at position 0 ties the check to the printed six-decimal form. Both 4.5−4.0 and 6.5−6.0 are 0.5, so each prompt should show 0.1.